In the deployment editor's Ubuntu pane, every edit goes straight into the deployment's stored settings. Ticking a server, adding one or removing one all change the deployment at once, even though the editor is only marked unsaved. A revert therefore has nothing to undo, and leaving without saving still keeps the edits. Edits should stay pending until the editor saves: a save stores them, and a revert or a switch to another deployment shows the stored settings again. Unsaved edits should survive the window simply showing again.

Right now the pane has no state of its own. writeInfo calls setDeploymentInfo on the deployment and marks the editor dirty. The table model's data and setData read deploymentInfo on every request, and so do rowKeys and actionSaveInstance. saveChanges only calls markDirty. So "unsaved" is a label only: the deployment already holds every edit, and a revert can't restore anything. The model probably has no other place to read from, because nothing else keeps the settings.

I'll give the controller a working copy, info_, exposed through a const info() accessor. writeInfo replaces the copy and marks the editor dirty. rowKeys, actionSaveInstance, the model's data and setData all read the copy, and saveChanges is the only place that writes it back with setDeploymentInfo. The copy has to be loaded from somewhere, so I'll override updateFromItem. The catch is that updateFromItem probably also runs when the window shows again, and a plain reload there would throw away pending edits. To avoid that, I'll remember which deployment the copy belongs to in loadedItem_. I skip the reload when there is no deployment, or when the editor isDirty and the deployment is that same item. A revert clears the dirty mark first, so it reloads. A different deployment always reloads. After a save the editor is clean, so the copy is refreshed from what was just stored. After loading, I call model_->reload().

A test should check several things. Ticking a server leaves deploymentInfo unchanged until saveChanges runs. A revert brings back the stored selection. Calling updateFromItem again while dirty keeps the ticked row. Switching to a different deployment shows that deployment's servers. Calling saveChanges without a deployment should return false.